A block whose LoResTextureIndex names no LoRes texture is drawn inconsistently. The viewer can probably end up binding some unrelated texture name, possibly another block's material texture. The lndtool render and the glTF bake may not agree with what the frame shows. The checker also treats the fault only as an internal invariant note.

Such a block should show no LoRes image in all three places: the unit passes the primary colour through, which is blue after the axis gizmo. Because this visibly changes the picture, the fault should be listed among the record warnings a user sees.

The checker splits its output into record warnings and invariant warnings. Record warnings cover faults the viewer works around in a way the user can see, such as a bad DdsHeader size or an out-of-range CountryIndex. The "blocks have a LoResTextureIndex that names no LoRes texture (count N)" line sits with the invariant warnings. That placement assumes the bad index does not matter to the picture, and I no longer think that holds. A bad index gives no well-defined texture, and the frame, the render and the bake probably each resolve it differently.

I want one rule that everything shares: a block shows record `index` only when that index is at least 0 and below the number of records the RecordSize walk found. Those are exactly the records the frame uploads. Otherwise the block shows nothing. The scene gets one generated texture name that never receives an image, and every such block binds it on unit 0. Reusing texture name 0 or a clamped index would hide the fault behind a real image. The textured list and its state setup then take the LoRes name explicitly instead of deriving it from the block. Both edges need care: a negative index and an index equal to the count are both out of range.

The same pass gathers the LoRes cell placement into one shared float computation. At present the vertex builder, the bake and the change detection each keep their own copy, and change detection works in double. Sharing the float form, with the float 1/68 and the 0.75 offset, makes the three agree texel for texel.

In the tests, the record-and-invariant case should now expect four record warnings, with the LoRes index line fourth. The invariant list should keep the DdsHeader, BlendWeight and BlockMap lines. Several other tests build a TestLandscape whose last argument is probably the LoRes texture count, and they pass 0. Every block in those landscapes would now add the new record warning and break their exact expectations. This affects the mid-grey country and material cases and the 300-block map-reach case. I will give each of them one LoRes texture so they keep testing only what they are about.